Views that list microphones reach the device list through the recording view model, which also carries the player, meetings and recording state. The microphone list and sound-server status belong with the recorder settings. Views should get them there, with one clear owner.

Today the RecordingViewModel header includes DeviceService.h only so it can expose `deviceManager()`, which dereferences `m_deviceManager`. The class comment also tells views to list microphones from it. The view model that holds recorder settings (echo guard, permission banner, `recorderStateChanged`) is where a microphone picker naturally looks. So I am giving that class a `deviceManager()` accessor that returns its `m_deviceManager`, commented as the microphones to choose from and whether a sound server answers. I am also dropping the accessor and that sentence of the comment from RecordingViewModel.

With the accessor gone, the header no longer needs the full type. A forward declaration of `DeviceService` is enough. The implementation file has to include DeviceService.h itself, probably because it still builds or destroys the service there. Every caller of `RecordingViewModel::deviceManager()`, in views or tests, needs to move to the new accessor. That still needs a search. A test should check that the recorder view model returns a usable device service and that the project builds without the header include.